The launcher keeps plain pointers to every GUI profile and control it builds. These objects are registered under names, so a script can delete any of them: from a control's onAdd, a Command, or while focus changes. When that happens, the launcher still holds a dangling pointer. The next time it shows, hides, focuses or tears down that control, it touches freed memory. The same thing can happen with a texture entry's owner. Script-driven deletion should leave the launcher running normally, just without the deleted control, and the launcher tests should be able to run under a memory checker to catch this kind of bug.

Right now LauncherState holds raw pointers, initialised to nullptr, for seven profiles and the full set of screen controls, from mainScreenGui down to the cursor. Code checks those pointers for null and nothing more. Because every object is registered by name, script can reach each one and call delete on it. After that the field still points at the freed object. Plenty of launcher paths run script in the middle of their work. Registration calls onAdd. Showing, hiding or focusing a control can run the previous first responder's scripts. Buttons carry Commands. So this is a reachable use-after-free, not a theoretical one.

The fix I'm choosing is to turn each field into a SimObjectPtr of the same type. That pointer clears itself when its object is deleted. Every reader already null-checks, so the many call sites that write "if (s.x)" keep working and now see null once the object is gone. The alternative the code hints at is to add a deletion listener or a pass that re-looks-up each control by name before use. That spreads the fix across every call site and breaks as soon as a script renames something. A self-clearing pointer fixes it once, where the pointer is declared. The header also needs to include console/simObject.h, since SimObjectPtr has to be complete there. The texture entry's owner field gets the same treatment for the same reason: the entry can outlive its owner.

Changing the field types only helps if nobody copies the raw values out first. resetDialog and setLoginControlsVisible currently build arrays of GuiControl* up front and then loop over them. A script run while showing the first control could delete a later one, and the array would still hold the stale address. I'll replace those arrays with a variadic helper that reads each pointer only when its turn comes. showFrame will take a const SimObjectPtr reference instead of a raw icon pointer. In the builder, adding children has the same problem: each add can run script, so each child has to be read in order.

Creation has its own edge cases. onAdd can delete the object while registerObject is still on the stack, and the object can also be refused outright. The current code handles refusal with a plain delete, which would double-free if script had already deleted the object. I'll hold the object across registration and record whether it was deleted. I'll count it as kept only if it registered and was not removed, and delete it myself only when it was not kept and script did not delete it. The text-edit subclass's setFirstResponder needs a hold as well, plus a check that the control is not removed before it calls selectAllText.

Teardown also needs care. Once a script moves a control into a different group, the control belongs to that script. So teardown should delete only controls that are in no group, and should clear every pointer either way. deleteControl will take a SimObjectPtr reference.

Tests should cover script deleting a control from its own onAdd, deleting a dialog control partway through a show or hide pass, and deleting the focused text edit while it takes focus. Each should run without a crash or error from the memory checker. The run helper will read an optional wrapper command from KG_TEST_PROGRAM_WRAPPER and put it in front of the launcher program, so the launcher tests can run under a memory checker. Other places that keep raw launcher pointers still need a look.